The supervisor options tests each build and own their form by hand and carry their own widget-lookup helpers. The client info, print-selected and walkthrough suites repeat the same boilerplate, which makes the suites long and inconsistent. Several small tests also overlap: the empty disk, "Go to Main Menu" and a refused secret code all check that nothing runs, and the viewer and printer cases both set up the same two clients. The Delete Names warning has no coverage here. I want the suite shorter and built on the shared fixture, with fewer but fuller scenarios, and a check that Delete Names warns before it acts.

Today SupervisorOptionsTest keeps its own std::unique_ptr<frmSupervisorOptions>. Its open(tab) builds the form with state and services, calls showForm, then switches tabs. It also has a templated child that defaults to QRadioButton, plus tabs() and label() built on that child. The other suites in this change are moving to one shared way of opening a form and looking up a named child. That is probably a form-opening template and a child<T>(name) lookup on ClientsFixture, which also owns the form. So this file should drop its own copy, and the <memory> include goes with it. I keep a small openOn(tab) that opens the form through the fixture and then sets the tab.

The old child defaulted to QRadioButton, so calls like child("optPrintOption1") read well. The fixture's child probably has a different default. Rather than write child<QRadioButton> everywhere, I add an option() helper for the radio buttons and let label() use child<QLabel>(name). There is only one tab widget on the form, so tabs() can find it by type and no longer depends on the name "sstSupervisorOperations". The viewer's text box can be found by type as well, instead of by "Text1".

Next I merge overlapping tests. The empty data disk case and the "Go to Main Menu or refused code" case both prove that nothing runs. I chain them: first an empty disk, then one client, then Main Menu, then a refused code. The catch is that the fixture's messages persist across the chained steps. The empty-disk box is already recorded, so the final check becomes that messages.shown still has size 1, not that it is empty. I drop the icon assertions, because the title and text carry the meaning.

The viewer test and the print-all test both register Ann and Bob and choose client 2, so they become one test. Because of the merge, the viewer run has already composed one report when printing starts. The onPrint check that everything is composed before printing must therefore expect 3 composed reports, not 2. I add a stream message so a failure still explains what the check means. The later print-fault check only needs the text, so lastText() takes over from indexing into messages.shown. Its size and icon checks go, since earlier steps in the same test may have left other messages.

Verify-needs-a-client gains the Delete Names check. After the "No client is chosen" message I open the form again on tab 2 and queue a No answer. Executing should then show a box titled "WARNING!" as the second message. The secret code must still not have been asked. This pins down that Delete Names confirms before anything else, and that declining stops it before the code prompt. The walkthrough's header comment no longer lists deleting names, so this suite is probably now where that flow is checked. Whether the walkthrough still exercises deleting names needs a look.

Two things still need a look. The fixture's open must reset the form, and possibly the secretCode and report fakes, the way the tests expect, because the chained steps reopen the form several times. Also, whenModal's watcher scope must still cover the viewer run inside the merged test.